Several test files define small local helpers with the same name but different behaviour. Here `record` snapshots a surface with `writeText`, while another test's `record` uses `write`. Each helper's name should say what it captures, so tests stay unambiguous when read or built side by side.

In this test file, `record` writes a `NurbsSurf` into an `ostringstream` through `writeText` and returns the string. The two-surface match test uses it to snapshot `h.A` and `h.B` before `matchSurfacesAlongSides` and to compare them afterwards. The surface-join tests have their own `record` built on `write`, which probably produces a different format. Sharing one name for two formats is misleading. If test sources are ever compiled together, the anonymous-namespace definitions could probably collide. Merging them into one shared helper does not fit, because the formats differ. I'll rename this one to `textRecord` and the other to `headedRecord`, so each name states which writer it uses.

Every use has to be renamed with it: the two initial snapshots and the two `EXPECT_EQ` comparisons. The test's meaning stays the same. It still checks that the call returns true, that the captured output contains "premature finsh" (spelled exactly as the code prints it), and that both halves come back byte-identical in the text record. No new test is needed.